Recovering interrupted group saves is wasteful and sometimes wrong. Each time a target is compared with the old file and then with the new one, it is opened again, and a large file can be read in full twice. If the target is read while the staging file still sits under its own name, it can be taken for the new file even though its rename never happened. When a look fails, the reason is lost. A record whose writer still runs hides which files it names, so a new save can go ahead over them. Messages show paths like "Scrivlet/../Photos/x.png". I want recovery to read each file at most once, keep each failure's own reason, and show readable paths.

Today every comparison of a path against a recorded identity goes through its own look. Asking whether a target is the commit's new file and then whether it is the old one means opening it twice. When the sizes match, it probably means hashing the whole content twice, and the file can change between the two looks. I want to look once and compare many times. So I am adding a `Look` that holds what stands at the path (nothing, a regular file, something else, or a failure with its errno). `lookAt` takes the identities the look will be compared with and computes the digest only when one of them is non-legacy and has the same size, because a file of another size cannot match either one. `against` then compares a look with an identity without touching the disk. On a failed look it restores that look's errno, which is how `Target::Unknown` can report its own error rather than whatever a later call left behind.

`targetOf` needs a rule it does not have now. As long as the member's staging file still exists under its own name, the rename has not happened. Whatever the target holds then cannot be the commit's new file, even if its content happens to match. `takeBack` would otherwise look at the target again, so it takes the `Target` that `targetOf` already found. It also removes the staging file, since a taken-back commit has no further use for it.

`clearRecords` reads nothing. Every name it removes belongs to the commit itself, and it now removes the staging files as well. It removes a backup only while the target holds a regular file, so the last copy of a file is never removed when the target has gone or been replaced by something else. The old `removeIfSame` helper, which looked before unlinking, is no longer needed.

For the commit path, a busy record can no longer be ignored. `readRecord` reads it as well and fills `fields`, so the caller learns which targets it names. A new commit can then stop, with the kept record's errno, before it writes anything over files that a still-unsettled commit might later claim or undo. `sameFolder` sets errno to 0 for "different folders" and to the failed look's reason when it could not tell, so callers can tell the two apart. `shownPath` gives each folder by its own name for messages, which are now escaped as well.

Tests should check that a target whose size differs from both identities is never hashed, and that a target matching the new content while the staging file remains is not reported as `Fresh`. A failed look should surface its own errno through `Unknown`. A busy record naming a target should make a new commit fail without writing, and a missing target should keep its backup through `clearRecords`.